Hexadecimal formatting and parsing sit in the talk layer, so each place that needs hex text either pulls in talk headers or keeps its own digit table, as the link hex dump does. I want one shared set of hex helpers that produces identical upper-case, unprefixed output, including the "Device error: C0!" text.

Today TalkErrorText builds "Device error: XX!" with Hex2 from talk_lines.h. That header declares Hex, Hex2 and ParseHex next to the telegram line code. In the links layer, HexDump keeps its own kHex table and splits each byte into nibbles by hand. Hex formatting is a general concern, and the platform text_format header already holds locale-independent formatting and case folding. So I'm moving it there as HexText, HexByte and ParseHexText rather than leaving links to depend on talk. I'm taking the declarations out of talk_lines.h instead of keeping forwarding aliases, which means every caller of Hex, Hex2 or ParseHex has to be updated. Those still need a search across the project.

HexByte must give exactly two upper-case digits, so 0xC0 still reads "C0". The error text must stay byte-for-byte the same. Here I only swap the include and the call. A test should pin down the full CAN error text for status C0 on a port named "CAN", both as the service's ErrorText and as the message box text.